Two kinds of BY group currently get analysed when they should not be. First, with NFACTORS=MAP, a group that has no observation count of its own goes on to the MAP test using the count held from an earlier group, so its result is wrong. It should instead be reported and skipped, and the step should carry on. Second, under COV, a group whose variances are all below the smallest normal double (standard deviations under about 1.5e-154) gives covariances that have lost their digits or vanished. No eigenvector can come from such a matrix, so the group should be refused with a clear message naming a variable, as is already done when variances are too large.

In `engineHandOff`, the branch that already issues `kParallelNeedsObservations` handles the parallel case: it either ends the step with `kCodeEngine` or, when `groupParallel` is set, says the parallel analysis is skipped and carries on. NFACTORS=MAP needs a real count in the same way, but nothing stops it. The count it finds belongs to an earlier group. I will add a check on `ps.opt.mapVariant` right after the step-ending case and before the parallel skip. It issues a new factor message, `kMapNeedsObservations`, raises `kCodeNoData`, sets `factorsRetained` to -1 and returns, so only this group is dropped. This matches how `variancesUsable` gives up on a group. The new id takes factor(433), next to `kMapSkipped`.

`variancesUsable` currently rejects only a non-finite sum of squared standard deviations. The eigen solver now scales extreme matrices by a power of two, which rescues data of about 1e-100. Scaling cannot help once the covariances are already subnormal or zero before they reach the solver. So the test has to be on the largest variance: if even `top * top` falls below `kSmallestNormal` (with `top > 0`), the whole matrix is lost. A tiny variance next to larger ones is only negligible, and it must still pass. An all-zero set is left to whatever handles it today. Both failures share one exit, which picks `kVarianceTooLarge` or the new `kVarianceTooSmall` and names the variable through `varName` instead of the hand-rolled 33-byte offset. I should check that `varName` returns the same text, including when `varNames` is null.

`kVarianceTooSmall` takes input(93), which moves `kWeightSumTooLarge` to 94. The message catalogue text has to move with it. Tests should cover three cases. A COV group with standard deviations around 1e-160 gets the new message and no-data code. One with 1e-100 data, or one tiny column beside normal ones, is analysed. A MAP group lacking a count is skipped while later groups still run.